The form tracks its sprite sheets as bare image-list pointers in one vector and owns them through a second vector. Re-cutting a changed sheet has to work backwards from registry entries to find its file and cell size. Each cut sheet should carry its own file and cell size. It should also stay owned by the form for the form's whole life. A sheet whose file changes must still be re-cut in place, at the same index and address.

Right now LoadImage pushes a new TImageList into FOwnedImageLists and stores its raw pointer in FImageLists. RecutSheets then walks every FVariable entry, picks out the "il:" keys and skips any that a block has taken over. It splits FILE,W,H with rfind because the file may hold commas. That parsing is fragile, and the second vector exists only to hold ownership. I want FImageLists to own one record per sheet, holding the file, the cell width and height, and the list itself. Then RecutSheets can read those fields directly instead of parsing keys. FormDestroy probably should no longer clear FImageLists, since the form owns the sheets for its whole life. A sheet whose file fails to load stays as an empty, unregistered entry, as it does now.

Characters point at the list inside the record, so the record must never move. Keeping it behind unique_ptr guarantees that. This test has to follow that change, taking &f.FImageLists[0]->List instead of the bare pointer. It still pins down the in-place behaviour. After sheet.bmp is rewritten at 16 by 16, FImageLists keeps size 1, the same list address serves both the sheet and FPlayer->ImageList, and the cells are re-cut so that Count becomes 4 with the new pixel counts.